The terminal forgets the hex view, timestamp mode, line ending and hex input choices every time it is closed, unlike the port and terminal settings. Users must pick them again each run. They should be remembered, and command-line options should still take effect when given.

The window is starting to read and write hex view, timestamps, line ending and hex input in its settings file. But main currently calls SetHexView(options.hex) and SetTimeMode(options.times) unconditionally. When the flags are absent, those calls reset whatever was just loaded back to off. Line ending is already guarded by `if (options.ending)`, so it already behaves correctly. I am making the other two follow the same pattern: apply hex view only when options.hex is set, and the time mode only when it differs from TimeMode::Off.

The cost is that the command line can only turn these features on, never off. I accept that, because the options have no separate "not given" state the way the optional ending does. Reconnect is not persisted, so it stays unconditional. The settings test should pin the round trip through close and reopen for all four values.